The tree views' "Save to file" command does nothing. Choosing it should ask where to save, then write the rows the user currently sees into that file. It should follow the window's column layout and filter, and pick the format from the file name's ending: plain text, CSV, HTML, XML or JSON. Spreadsheet and data formats need raw values such as byte counts, not "5 MB". Reports for people keep the displayed text. If the file can't be written, the user should get an error naming it. Cancelling should write nothing.

Right now `TLazVirtualStringTree::SaveToFile` has an empty body, so `acSaveToFile` can be triggered but nothing happens. The rest of the command is already in place: the action, the `sfSaveCommand` setup flag, `ShownNodes` (which `CopyAll` uses) and the `TVSTTextType` kinds that let `OnGetText` answer `ttExport` or `ttExportRaw`. What's missing is the dialog and the writing.

For the dialog I'll go through the shared `SelectFile` with a save flag, so the recording message sink in tests can answer it. The filter is "Plain text|*.txt|CSV|*.csv|HTML|*.htm|XML|*.xml|JSON|*.json", passed through `Language().TranslateDelimited`. The default extension is ".txt", and title, initial directory and file name stay empty. For the output I'd rather not invent a format switch inside the tree. The reporting writers can already be chosen from a file name through `CreateReportWriterForFile`, so the tree only has to describe one table "export" to a `TReportWriter`. I'll split that into a `const` `WriteReport(writer, caption)`, so other code can reuse it later. The caption is the window's title, or empty when the tree is its own window, and I set `HTMLPageTitle` to it so the HTML page gets a `<title>`.

Inside the table, the columns are the visible ones in header display order, or column 0 alone when the tree has no columns. Rows are `ShownNodes()`, so the filter and collapsed parents are respected and every row is written flat. `writer.HumanReadable()` decides between `ttExport` and `ttExportRaw`. Any cell made entirely of ASCII digits that fits in 64 bits goes out with `WriteQWord`. That means "000123" is written as 123, which is deliberate: data formats get real numbers. Empty text stays text, so a row with fewer texts gives an empty trailing CSV field.

For the file itself I'll use `QSaveFile`. The output is built beside the target and only swapped in on `commit()`. A failed export then never replaces the user's existing file with half a report, and a long old file is fully replaced rather than overwritten in part. When `open` or `commit` fails I throw an `EVelquarError` that starts with the file name, followed by the error string. When triggered from the action, that should reach the application's exception handler. Whether every path through `trigger()` really routes exceptions there still needs a look.

The edge cases for the writer choice live in the reporting code, and the test has to pin them as they are. ".HTM" in upper case gives an HTML table with readable "5 MB". A name with no extension, and "usage.html", both come out as plain text without `<td>`. Plain text starts with a UTF-8 BOM and shows 123, not 000123. CSV, JSON and XML carry 5000000 instead of "5 MB". The header also needs a forward declaration of `TReportWriter` and a private `ExportColumns`.

The tests should use a small window titled "Usage" with three columns and a parent row that has a child. A parameterised case per file name should check one string the file must contain and one it must not, and that the collapsed child "day" never appears. Other cases should cover: the HTML caption, column reordering and hiding, escaping of "a & b", and the filter. Expanding the parent should make the child a flat CSV row, and "000123" should come out as 123. There should be exactly one file request with the expected filter, and cancelling should leave the directory empty with no messages. A missing directory should produce one error that starts with the path and leave no file behind. Finally, an existing 100000-byte file of 'x' should be fully replaced.